The main window of the desk falls short in several ways. The caption always shows just the program's name, so it never tells the user which register is being worked on. The status bar's idle "レディ" is a transient message, so it does not come back reliably after a prompt clears. Newly opened document windows have no predictable default place, and Cascade and Arrange Icons do not work well together. The caption should follow the active document, the idle text should always return, and window placement should behave the way a classic MDI desk does.

At present the caption is fixed at construction to the program name. UpdateTitles only retitles the subwindows, using each document's title, and nothing touches the frame's caption when the active window changes. I want the frame to show the program's name followed by the active document's title. While the active child is maximised, it should instead show that window's own title in brackets. Because maximise and restore also change this, I need a changeEvent override as well as the OnActiveChanged hook. I will keep the composition in a FrameTitle() accessor so a test can read the expected string without scraping windowTitle(). Document titles are file names, so I will decode them with QFile::decodeName rather than as CP932 text.

The status bar currently relies on showMessage for "レディ". A temporary message like this is replaced by prompts and is not restored after them. I will make it a normal QLabel widget, added with stretch 1, so the bar hides it while a prompt shows and brings it back afterwards. I will expose it through IdleText() so tests can check both its visibility and its text.

For placement I will add DefaultChildRect and CascadeRect(index, area). A cascade is then a pure computation that can be tested for a given index and area, and new windows land at a known spot. ArrangeIcons will return the top of the minimised rows, so that Cascade and Tile can lay out the remaining windows above the icons instead of underneath them. Several of these paths may now run before mdi_ exists, for example from changeEvent during construction, so mdi_ starts as nullptr and ActiveSubWindow needs to guard against that. Tests should cover the caption with and without a maximised child, the idle label returning after a prompt, and the cascade geometry.